The duration prompt is not held to the same rules as the command-line argument. A typed "3h" records three seconds, "1.5" records one, and a typo such as "abc" quietly records the default 10 seconds, which can cost the previous take. A negative number, typed or passed as an argument, gets through as a duration instead of being refused. Whatever is typed at the prompt should be judged like the last argument, and a negative duration should be refused in both places, with the same messages and exit status 2. Only an empty line should mean 10 seconds.

Right now `requested_mode` does the duration checks, and only for the last argument. It returns `not_a_number` when `parse_leading_int` finds no number and `not_whole_seconds` when `whole_seconds` fails, and `main` turns each into a message and exit 2. A negative argument such as "-5" still counts as `record`. The prompt path is separate. `read_number_token` reads blanks, a sign and digits, and `read_rectime` falls back to `default_duration_seconds` when nothing parses. So "3h" becomes 3, "abc" becomes 10 and is left unread on stdin, and "-8" becomes -8. The prompt can only be checked once the recording has started to read input, so the mode check cannot cover it.

I'll make one judgement that works on a piece of text and gives back a verdict (seconds, not a number, not whole, negative) together with the text and the seconds. `read_rectime` returns it for the argument and also for the prompt line. `record` refuses any verdict other than seconds, printing `duration_error_text` and returning 2. `requested_mode` then only has to tell options from durations. Its header comment and the `run_mode` enum both shrink, and the two cases in `main` go. The error text moves into usage, keeps the "3h means 10800" hint, and gains a message for negative values. I would rather do this than bolt more checks onto the token reader, because a token reader cannot see "3h" or "1.5" as a whole.

The prompt now reads a single line, capped at `max_line_chars` so that an endless stream of digits stays bounded, and it consumes the newline. End of input, or a line that is empty after trimming, gives the default. Edge cases: "-0" is zero and accepted. Overflow saturates on both sides, but "-999…" is refused as negative. "- 3" is not a number. The order of the checks puts not-whole ahead of negative. The help text has to change as well: "an empty line is 10", and the exit-2 sentence should say "0 or more".

Tests should cover one table that runs every text through `judge_duration` and checks both the verdict and the seconds, including 10 for refused input. They should also check that only the last argument counts, the exact negative message, and for the prompt what is left unread once the line has been read.